A skin whose scene ini files, text files, caches or pictures are shipped as symbolic links loads today as if those files were missing. Nothing tells the user why, apart from a debug log line at most. We want the skin to keep ignoring such files, but to tell the user which ones were skipped and why. Each file should be told once per skin load, and truly missing files should stay silent.

Today the read paths go through readFileBeneath or fileOpenBeneath. ReadIniFile and ReadTexte return quietly when that fails. loadPictureFile only logs a refusal. CheckDbFiles and the cache readers treat a linked cache like an absent or stale one. The trouble is that a failed read does not say whether the file is missing or was refused because of a link. So I take errno at once and classify it with a small helper, refusedBeneath, which checks for ELOOP, ENOTDIR or EXDEV. A file is recorded only when the open was refused.

Recorded paths are kept case-folded in a set so each is told once. The list of paths not yet handed out is separate, and the caller takes it with takeLinkedFiles. Because the readers are const, both members are mutable. LadeApplikation clears them when a skin loads. Cache checks only look at headers, so noteIfLinked opens the file beneath its folder just to get the errno. A test should pin down four things: a linked ini file is reported once even when read twice, a missing file is never reported, the list empties after it is taken, and it resets when the skin is loaded again.